On Unix, a start can hand its arguments to a window served from a folder that other users may write to, or to a socket that belongs to someone else. A start should only reach this user's own running window. Otherwise it should open its own window.

Today ServerNameFor puts the name in the runtime folder whenever that folder is non-empty and mkpath succeeds. It never checks who owns the folder, whether it is a link, or whether the group or the world can write to it. offer() and the serving side then trust whatever answers at that name. I want the folder to be a real directory owned by this user with no group or world bits. If the runtime folder fails that test, I fall back to a per-user folder under the temporary folder, created with mode 0700 and then checked the same way. If neither passes, the name is empty and every start stands alone. I do not fall back to the shared temporary folder itself.

In the header, the ServerNameFor comment has to cover the fallback and the empty result. The offer() comment has to say that nothing is offered unless the socket and its folder pass these tests and the peer runs as this user. I also add a private check that offer() and the serving side probably both use. Tests should pin down several cases: a runtime folder with 0755 is rejected, a symlinked folder is rejected, an existing socket owned by someone else is not taken over, and an empty name makes the start stand alone.